When the next or previous pedal reaches a song whose file is missing or cannot be decoded, the move fails and the show is stuck at that point. Stepping should instead pass over any song that will not open, land on the nearest one that does, and say which songs were skipped and why. If none opens, the current song should keep playing.

Today next() and prev() go to the adjacent slot through open_index. That checks fs::is_regular_file and then sends AudioCommand::Load. If either step fails, the error comes straight back, so one bad file blocks everything past it. I want to split open_index into a helper, open_slot. It takes a prefix of "Song {position} skipped: {error}" lines and reports through song_failed whether the failure belongs to the song itself (missing file or Load refused) or is something else, such as a lock, the Stop send or the status line. Only failures that belong to the song should be stepped over. Other failures should stop the walk and be returned as they are. open_nearest then walks from a start slot towards an exclusive end by ±1, using signed int64 so the backward walk can reach -1.

For edge cases: when nothing opens, I return the error of the first song tried. Selection and sound stay as they were, which holds because a failed Load leaves the audio thread on its old song. open_index(i) itself must still fail rather than skip. Tests should cover a removed file and a damaged file in both directions, check the skip line followed by the "Selected:" message, and cover the case where no song opens, checking that the first error comes back and playback continues.